The plan-change query does not fully fix the order of its rows. Rows that tie on the file's four keys, the action, the year and the status still come back in an unspecified order. Their order should be deterministic, so that output and comparisons are stable from run to run.

Today planChangeQuery builds one UNION ALL per year, joining planPart with true and with false for k from 1 to 4. It then orders by columns 1 to 4, then 7, 9, 8 and 5. When withExercise is set, column 10 also sits between 7 and 9. Two rows can match on all of those and differ only in the amounts columns that follow. For such rows the database may return them in any order, so two runs can give different output. The fix is to add the amount columns at the end of the ORDER BY. With withExercise those are 11 and 12. Without it they are 10 and 11, because the extra exercise column shifts the numbering by one.

I keep the ordinal style the query already uses rather than switching to column names. The UNION ALL parts probably do not share aliases I can count on. I also update the comment so it mentions the amounts. What still needs a look is that planPart really puts the amounts at those positions in both layouts. A test should build two rows that tie on every earlier key and differ only in amount, and check that they always come back in the same order, for both values of withExercise.